The status bar of the desktop window is not reliable. When the receiver goes away, the "cannot reach" notice can disappear as soon as the pointer passes over a menu, because the menu hints overwrite it. When the receiver comes back, the notice that it answers again vanishes by itself after a few seconds. The window title also does not settle cleanly on "connected" once the channel data has loaded. The status line should stay until something newer replaces it. Once loading finishes it should name the profile, address and port that are now connected, and the title should follow the same state.

Right now showStatusMessage and receiverReachabilityChanged both write through statusBar()->showMessage. The bar's temporary message is the same slot that Qt fills with status tips while the user hovers over menus and actions. Any hint therefore wipes out a warning that the receiver cannot be reached. The reachable case also passes connectedMessageMs, so "answers again" clears itself after that timeout. In updateWindowTitle the choice between "connected" and "not connected" comes from controller->isInitialized(). broadcastInitializedSignal is wired straight to updateWindowTitle, which drops the bool the signal carries.

I could override the status tip handling or keep re-showing the message. Both are fragile. A QLabel placed inside the bar with addWidget and stretch 1 may be hidden while a tip shows, but tip messages do not change its text, because those only use the temporary message area. I'll name it statusLine so tests can find it. showStatusMessage then sets the label text, and receiverReachabilityChanged calls showStatusMessage too. Without a timeout the text stays until the next message replaces it, which is what a user needs after glancing away. With the timeout gone, connectedMessageMs has no use left and goes.

For the title, I'll route broadcastInitializedSignal to a new receiverLoaded(bool) slot. It stores m_receiverLoaded, and when loading finishes it writes "Connected to %1 at %2:%3" using the activeProfile name, wlanAddr and wlanPort. updateWindowTitle then reads that flag in place of controller->isInitialized(). That way the title tracks exactly the signal the window has seen. resetServiceDataSlot clears the flag so a reset drops back to "not connected". Unreachable still takes precedence in the title. I'm assuming wlanPort is a QString, since arg takes three strings here, and that needs a check. The header needs the new slot, the flag, the QLabel pointer and a forward declaration of QLabel.

The existing outage test should look up the statusLine label and compare its text, not currentMessage. The full title should be checked exactly, both the unreachable form and the connected form after recovery. The "answers again" text should also be asserted after the recovery, since with the timeout gone it must still be there.